Two test fixtures that drive the program showing web pages each repeat the same setup. Each sets the environment the program needs for web views: it assumes it is online, has no session bus, and runs Chromium without its sandbox. Each also writes a request board page, starts python3's web server on loopback and reads the port it reports. The duplicated code already drifts. One copy checks the port and the other does not. This setup should live in one place the test helpers share, so both fixtures behave alike.

Right now the web program fixture and the skin windows fixture each set TAVDJ_ASSUME_ONLINE, a dead DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX by hand, and only one carries the comment explaining why. Each test then creates site/broadcast/tavdj_reqboard_admin.html, starts "python3 -u -m http.server --bind 127.0.0.1 --directory site 0" through a ChildProcess, reads one line and parses the number after "port ". The skin test never asserts that "port " was found, so a missing port would feed garbage into atoi. I'll move both pieces into this shared header next to ShowOnDisplay. One helper sets the three variables and keeps the explanatory comment. The other takes the ChildProcess, the site directory, the page text and a wait in milliseconds, and returns the port.

The server helper can't use ASSERT macros cleanly from an int-returning inline function. So it returns 0 on every failure: when Start fails, when ReadLine times out, and when "port " is absent. The callers then assert the port is greater than 0 with a message saying the server reported no port. That loses the raw line from the failure message, which I accept for a single uniform check. The caller owns the ChildProcess, so the server lives as long as the test needs it. The header needs ChildProcess.h, <cstdlib> for atoi and <fstream>. Both fixtures switch to the helpers. The skin test then reuses nPort in its RequestBoardRoot setting instead of parsing the line again.